The Windows host and the Linux native runner each carry their own copy of the same player-loop chores. Both do the Escape/close pokes before a frame, the per-frame capture, the raw-video write with its error handling, the refusal of a bad command line and the opening of the event log. Each also threads its program name through the shared helpers. The copies have already drifted, with different names for the video calls. I want one shared implementation of this behaviour, so that both players act and log the same way and a fix lands once. Nothing a user sees should change.

Today the shared run header is thin. Each player does the real work itself. Before a frame it compares the frame with escape_at and close_at, posts WM_KEYDOWN/VK_ESCAPE or WM_CLOSE to the render window through its own poke_render_window, and calls log_poke with the window handle and whether the post went through. It then pumps messages and breaks on the quit message. After a frame it runs its own capture_frame, which checks capture and capture_every and calls log_capture. It then writes the video frame, calling log_error(kProgram, "video", …) and setting totals->video_failed on failure. The option parsing in main is duplicated too, with usage on stdout for --help and the error on stderr with exit code 2, and so is the "cannot write" message for the event log.

The only part of this that really differs per platform is how a message reaches the render window: PostMessageA on window_of_plugin() on Windows, and platform_linux_post on player_registered_window() on Linux. So I keep that as the one per-platform hook, post_to_render_window. It returns the target handle and reports through a flag whether the post succeeded. Everything else moves into the shared run code. poke_before_frame does both pokes, the logging and the message pump, and returns true on the quit message. keep_frame does the capture, when one is due, and the video frame, and returns false after the "error" event and video_failed. I prefer this to giving the helpers a pile of callbacks or keeping the platform functions and only sharing the loggers. The loggers are already shared, and the shape that drifts is the loop around them. log_poke, log_capture and tell_player_time then leave the header; tell_player_time's job is folded into feed_frame's description via player_set_time.

The program name stops being a parameter. Each binary defines kProgramName, and log_error, spectrum_stream_prepare and the new refuse_command_line and run_log_open use it directly. The video functions get one set of names, video_out_open, video_out_begin and video_out_close, with frame writing behind the player-platform header. Dropping log_capture lets the header drop its include of frame_files.h. The GL read-back header likewise points at the shared frame_capture and video_out_frame.

Some edge cases need care. When escape_at and close_at land on the same frame, both posts must still happen in order, followed by a single pump. The pump must run only on those frames, as now. A missing window still logs a poke with handle 0 and posted false. A failed video write must still count its frame before the loop breaks, and both callers keep that ++frame. Usage on --help must keep its exit code of 0.

Both mains, every caller of log_error and spectrum_stream_prepare, and the module setup path (module_setup now sits in this header) all need updating. Tests should pin the "poke" events for escape, close and both together. They should also pin capture only on multiples of capture_every, the video_failed reason and totals after a write error, and the exit codes and streams for --help, a bad option and an unwritable log, with the right program name on each binary.